FLV files whose first packet starts later than zero (muxers shift every stream by the audio encoder's priming) come out too long. The extra time is padded by holding the last picture. The output length should match the real content, without a frozen tail.

In OpenSource the duration comes from DvdStreamLength for DVDs. Otherwise, when nothing else set it, it comes from fmt->duration divided by AV_TIME_BASE. The FLV demuxer probably reports its duration as the end time on the file's own clock, not as length measured from the first packet. So when startTime is positive, duration overstates the content by startTime, and the converter fills that span by repeating the last frame. Other containers seem to report length from the first packet, so I don't want a general rule. I'll check iformat->name against "flv" and subtract startTime only then.

The guards matter. I skip DVD sources, require startTime > 0, and require duration > startTime so the result never goes zero or negative. Elsewhere the converter also moves the start to the first picture and trims duration by that lead. That should compose correctly after this fix. A test should check that an FLV starting at about 21 ms reports its true length and that the last frame is not repeated.